The window icon test keeps the current directory string in a raw pointer and frees it by hand at the very end. Any failing assertion before that point returns early and leaks the string, which leak checkers and static analysis report. The test should release it on every exit path.

Right now the test stores the result of g_get_current_dir() in a plain char*. It then does ASSERT_EQ on the chdir into the temporary directory, checks the icon, calls chdir back to old, and only then calls g_free(old). gtest's ASSERT macros return from the test body when they fail. So a failed chdir, or any other fatal assertion before the end, skips the g_free and the string leaks. That is the same kind of finding the analyzer cleanup is addressing in the other tests.

I want ownership to sit in a scoped object whose destructor frees the string. I'll hold it in a GCharPtr, which should release with g_free; I need to check that its deleter really is g_free and not delete. Then I drop the manual g_free and pass old.get() to the final chdir. A try/finally-style rewrite or moving the g_free earlier would not cover every early return. A plain std::string copy would still need its own free of the GLib buffer. The behaviour when everything passes stays the same. The check is that the test still passes and that analyzers no longer flag the pointer.